The catalogue list decides how to show a row from the value it holds, not from what kind of preference it is. A text or integer preference whose value happens to read "true" or "false" gets a check box. That box can only produce values the preference refuses. The change mark and the modified test also compare values as plain text ignoring case. As a result, an integer written " +025" counts as changed from "25", though Firefox reads both as the same number. The cell type should follow the preference's kind. Integers and Booleans should count as unchanged when they mean the same value.

Today the row builder sets the check box flag purely from whether the current value is Boolean text. Any preference holding "TRUE" gets a box, including a text preference like the popup event list or an integer like the session-store tab count. For the integer this is actively bad. The cell editing path already shows that unticking such a box sends "false" to validation, which refuses it, and the box gets ticked again. The user is stuck with a box they cannot meaningfully use. "Changed since first seen" is tested with SameText, a case-insensitive string comparison. That is right for texts, but it treats "025", " +025" and "-0" as different from "25" and "0", so the mark appears, and probably a pending line too, for a value Firefox would store identically.

My plan is to look up the kind of the row's first name in the catalogue. Only a Boolean preference whose value is Boolean text gets a box; everything else is a text field. A name the catalogue does not know has no Boolean kind, so it falls to text even with a "true" default. For rows with several names, the first name decides, matching how the row already shows the first name's current value. Alongside that I add a kind-aware SameValue. It reduces both sides to a bare form for the kind and compares those. If either side does not fit the kind, it falls back to SameText. The fallback keeps today's behaviour for texts and for junk values, so nothing that compared equal before starts differing. SameValue needs to replace SameText in changedIn and in Build's change check, so the mark and IsPrefModified agree.

An alternative would be to normalise values as they enter prefsDict. But the cell must keep showing what was written: " +025" stays as typed, and the editing tests expect the dictionary to hold "FALSE" as typed. So the comparison is the right place. Parsing also has to match Firefox's integer reading. That means surrounding blanks, one sign, ASCII digits, and nothing toInt would accept beyond that, such as other scripts' digits. This lives in the integer parser the kind validation already uses, so both agree.

Some edge cases need care. The long-s "falſe" must stay text, not a Boolean. "1" on a Boolean preference must stay text. "-0" equals "0". "026" differs from "25". A text preference holding "025" versus "25" is a change, because texts compare as they stand.

The existing tests use a made-up name "a.b" for Boolean cases. Under the new rule those would become text fields, so they switch to a real Boolean preference, network.prefetch-next. The paint test needs the same switch for its ticked box. The modified test also needs it, using the upper-cased real name for the case-insensitive lookup. The editing test about an integer holding "TRUE" changes from unticking a box to typing "false" into a text cell, and it still expects the refusal.

The row tests should pin down several things. Text and integer preferences holding Boolean words stay text fields. Unknown names are text whatever their default. The first name's kind wins over a later Boolean. Differently spelled integers carry no mark while a different integer does, and a text of other digits is marked. IsPrefModified should report " +025" against "25" as unmodified and "26" as modified.